Files written or read by other programs come out wrong. On reading, UTF-8 text is mapped byte for byte as if each code point were a single byte. Any character reference above 255, such as &#8364;, rejects the whole file. On writing, our control characters become references that XML 1.0 forbids, so other programs refuse the file. For these files, text should go through the ANSI code page, with "?" for any character it lacks, and forbidden control characters should be left out. Our own native files must keep their current behaviour exactly.

Today DecodeEntities turns UTF-8 into single-byte text with XmlUtf8ToText, which keeps byte n as code point n. It then decodes numeric references with at most 2 hex or 3 decimal digits, and anything above 255 fails the read. EscapeText writes the buffer back through XmlTextToUtf8. Blanks and control characters are handled in the switch: a blank directly after a blank becomes "&#32;", and other control characters become references. That scheme round-trips our own files. It is wrong for files other programs produce. Their "€" is U+20AC, which has no single-byte code point, and "&#8364;" is a perfectly normal reference there.

I'll keep one reader and branch on the per-reader interchangeText setting rather than write a second text path. The differences are narrow. In interchange mode, reading goes through XmlUtf8ToAnsi and writing through XmlAnsiToUtf8. References may name any Unicode code point, so hex allows 6 digits, decimal 7, and the limit is 0x10FFFF instead of 255. The decoded value goes through XmlAnsiByte, which gives "?" for a code point the code page lacks. Value 0 bypasses that lookup. The native branch keeps XmlUtf8ToText, XmlTextToUtf8, the 2/3-digit limits and the 255 ceiling, so the native round-trip test should still pass untouched. The read conversion never lengthens its output, so it can still run in place on text.

On writing, XML 1.0 allows no control character except TAB, LF and CR, not even as a reference. So in interchange mode I drop bytes up to 31 other than those three before the switch. Dropping a byte exposes a flaw in the blank rule. It looks at input[i - 1], so in "a \x01 b" the second blank would see the control byte, not the first blank. It would then be written plain, and a reader that collapses blank runs would lose it. I'll track an afterBlank flag that is set after each character that is actually processed. Skipped bytes leave the flag alone, so blanks on both sides of a dropped control still count as a run. For native files, where nothing is skipped, the flag gives the same result as before.

Edge cases for the read side: a malformed or truncated UTF-8 sequence, a lone 0xFF, and a 4-byte emoji should each become "?" rather than fail. A reference one past the range, &#1114112;, must still fail as bad data. A reference with too many digits fails too, because the next character is not ';'. The header also needs the new field and the three conversion helpers declared, and whoever opens an interchange file has to set the flag; I still need to check the call sites for that.

The test should read, with interchangeText set, raw "€", "Ā", references to €, ™ and U+03E8, and the bad sequences, and check the exact bytes: 0x80, "?", 0x99. It should also check that &#1114112; gives kFileXmlBadData. It should check that blanks and CR/LF normalization behave as in native files. On writing, "a \x01 b\x1F\t\x80\xE9" must yield "a &#32;b&#09;" followed by € and é in UTF-8, with both controls gone.